When the program is locked, from the lock button or the $LOCKSYSTEM system command, the window area behind the lock box goes blank. The tab bar above it still shows, though, and it names every open window, so anyone at the locked screen can see what the user was working on. Locking should hide that tab bar as well, until the password is given again. Hiding these parts must not shift or resize the rest of the main window while it is locked. After unlocking, everything should look exactly as it did before.

Right now `lockHidingWindows` takes a single widget, `m_center`. It notes whether that widget was visible, hides it, and uses a small RAII struct to put the visibility back once `cf->LockFrm()` returns. Both `btnLockClick` and the `$LOCKSYSTEM` branch of `runSystemCommand` pass only `m_center`. So `m_tabs`, which carries one tab per open window, stays on screen and gives away the window titles. There is a second problem: a plain `setVisible(false)` gives the freed space back to the layout. The other parts of the main window could then slide into the middle while the lock box is up, and jump back when the user unlocks.

I will make the helper take a list of widgets and have both call sites pass `{m_center, m_tabs}`. The restore struct will hold a visibility flag for each widget. For each widget I will set `QSizePolicy::setRetainSizeWhenHidden(true)` before hiding it, so its place stays reserved, and set it back to false when restoring. I considered adding a second hard-wired widget instead, but a list keeps both call sites the same. The entries become `QPointer`, because the lock is modal and runs an event loop, so a widget could be destroyed before the destructor runs. Null entries are skipped when building the list.

One detail: restore puts the retain flag back to false, not to whatever value it had before. I don't think either widget has it set otherwise, but that still needs a look. A test should lock the program, check that the tab bar and the centre area are hidden while the main window's other parts keep their geometry, and then check that after unlocking each widget's earlier visibility is back.